User-facing Portuguese messages are written in the source as raw Latin-1 hex escapes such as "n\xe3o". These are hard to read and edit, and the source cannot use plain accented text. Messages should be written with their accents as written, and users must still see the same code-page text.

Right now, PaginaImpressao::PosicionaGrafico shows a message through dialogos().MensagemOK when LeArquivoGRB fails. The accented character in that message is a hex escape, \xe3, and the message and output layers apparently expect code-page bytes. Other files are moving their literals to the `_cp` suffix from platform/texto.h. I'll do the same here so the message reads "não achado" in plain source while still producing the code-page bytes. I prefer this to keeping escapes or converting at runtime at each call site: the literal stays readable, and the conversion lives in one place.

The file needs platform/texto.h included. The message builds "Arquivo " + nome + "não achado"_cp, so the suffixed literal probably has to produce something that concatenates with std::string. I still need to check that. A test should check that the resulting bytes match the old Latin-1 string exactly, including the ã, and that the suffix works when placed after a concatenation.